The shared header for every varnolt sub-command also declares helpers that only check, preview, vgm and rom use: input-file classification and reading a program to play. Those belong with input handling, not with exit codes and printing, so every command no longer pulls them in.

Today this header holds what all sub-commands share: exit codes, option splitting, printing outcomes and failures, ShellWord and StdoutIsIntact. It also declares ReportWrongKindOfFile, ProgramToPlay and PrintUnplayable. Those three are about what a command makes of its input file, and only check, preview, vgm and rom need them. ProgramToPlay is also the only reason the header includes <optional>. I am moving the three declarations, with their comments unchanged, into a new header of their own in the same varnolt::cli namespace. I am keeping the signatures exactly as they are so callers only change an include. I am dropping <optional> here and updating the top comment to name failures, which PrintFailure already covers.

The definitions probably need to move into a matching source file, and the build needs to list it. The four commands need the new include. Any other file that relied on this header pulling in <optional> should get a look. Behaviour must not change, so the existing tests for wrong-kind files, output naming input, and the twenty-line unplayable listing should pass as they are.